When a record's score item is a number written in quotes, such as "42", the reader rejects it with "expected a number, found ..." and gives no reason. The quotes are easy to miss in that message, so users can't tell what is wrong. The error should say that the number is in quotes and should be written without them.

In RecordReader::next, a score item that fails parsing throws an InputError. The message gives the location, the record label and the item index, then "expected a number". It adds " in range" when the status is OutOfRange and ends with ", found" and the quoted text. A ReadItem carries a `quoted` flag, so the reader probably treats a quoted field as text even when its content is numeric. The user only sees their value wrapped in the message's own quoting, and nothing tells them the field was quoted in the input.

I'll add a small helper in an anonymous namespace that returns a suffix only when the item was quoted and its text parses cleanly as a real via parseReal. A quoted non-number gets no hint, and neither does a quoted number that parses but is OutOfRange, because removing the quotes wouldn't fix that. Everything else gets an empty string. A test should check that the suffix appears for a quoted number and is absent for an unquoted bad value and for quoted text.